Serializing messages to JSON text does more work than it needs to for the common case. Almost every document is small, yet building one always heap-allocates its text buffer. Most strings, keys included, are short ASCII, yet each one goes through the general escaper. That escaper also drops to a character-at-a-time path for any string, or string end, shorter than one vector block. The goal is faster output for small documents and short strings, with byte-for-byte identical JSON and unchanged behaviour for strings that hold a lone surrogate.

Today `JsonText` starts with a null `data_` and zero `cap_`. The first `grow` allocates at least 256 bytes, and later growth doubles through `realloc_or_die`. Every document therefore pays at least one allocation. I plan to give the text object an inline buffer of `kInline` (2048) bytes, with `data_` pointing into it and `cap_` set to match. The destructor then frees only when `data_ != inline_`. On the first `grow` past the inline space, the code must allocate fresh memory and copy `size_` bytes across, because the inline buffer cannot be reallocated. Since `cap_` is never below 2048, the old 256 floor can go, leaving plain doubling capped from below by `want`. An object that points into itself must not be copied or moved bitwise. I still need to check its copy and move operations, and any code that hands `data_` off elsewhere, so that none of them assumes the buffer is always on the heap.

In `StringEscaper::write`, the block loop runs only while at least `kLanes` units remain. Anything shorter goes through the escape table one unit at a time. For one-byte kinds I want to handle that short tail with `json_blocks::ByteTail::copy`. It copies up to the first byte that needs escaping and returns the count. If the count covers the whole tail we are done. Otherwise we advance and fall through to the scalar path, which escapes that character. For wide kinds the short tail still goes one unit at a time. After a plain character in that tail, though, I want to stay in the per-character path and not go back to the block test, which cannot succeed when fewer than `kLanes` units are left.

Most strings are compact ASCII and short, so `append_str` becomes an inline header function. For length up to 16 it reserves enough room for the separator, quotes, colon and the tail copy's word-sized writes. It then copies with `ByteTail::copy` and commits, using `as_key` to decide whether the colon counts. Any other string goes to the renamed out-of-line `append_str_escaped`, so callers keep the same name. I still need to check that the room reserved on the escaper's tail path also allows for `ByteTail` writing past the bytes it reports.

Tests should cover several cases. Strings of length 0, 1, 16 and 17 need checking, with escapes at the first, middle and last position of a sub-block tail. Wide-kind strings shorter than one block need checking, both as keys and as values, and with and without a separator. A document that crosses 2048 bytes should check that the copy out of the inline buffer keeps its contents. A lone surrogate should still append nothing and return false.